Every module that answers protocol messages spells out each type code and hand-builds its parameter template before registering a handler. When the two drift apart, the wrong layout gets registered without any warning. Registering a handler for a known protocol message should take only the message and the handler, so code and template always come from one place.

Today MessageCenter's registerMessageHandler takes a TypeCode, a pointer to a MessageTemplate and the handler proc. Each caller repeats things like typeCode("SCHG") with makeTemplate({kParamS255}), and the tool handlers, the sample and the project handlers each build their own tables. The protocol's message types, with their codes and params, are meant to live in messaging/MessageTypes.h as MessageType values. I'm adding an inline overload that takes a const MessageType& and forwards type.code and &type.params to the existing function. This keeps the old three-argument form for anything outside the protocol, instead of replacing it.

Callers switch to tables of pairs of a MessageType reference and a proc, and removeMessageHandler gets called with the .code field. The template pointer now points into the MessageType, which probably has static lifetime. I still need to check whether the center copies the template or keeps the pointer, since the old callers passed locals. A test should register a handler by MessageType and check it is bound to that code and template. It should also check that a duplicate still gives -4 and the first handler stays.